Each fallible operation reports failure in its own way. Some use a status plus a message, some an error string passed in by pointer, some an optional that comes with a separate message. Collection reading should follow one common success-or-failure convention, so that callers test and read failures the same way everywhere. The install outcome must still mention what was cut to fit.

Today CollectionRead is its own struct with a status, a message, a head and a notice, and it has an ok() helper. installCollection calls read.ok(), shows read.message when that fails, takes read.head, and adds read.notice to the outcome. Other call sites are moving to the shared platform::Result, which is tested as a bool and read through message() and value(), so this struct is the odd one out. I will make CollectionRead an alias of Result<CollectionFileStatus, CollectionHead>.

The generic result has no place for a notice, and the notice describes what was cut from the header itself, so it moves into CollectionHead as a field. installCollection then reads head.notice, but it still appends it only when it is not empty. The alias's documentation still says that on a missing element the value holds what was read before it. Whether Result really keeps a value on failure needs checking. ReadCollectionFile has to fill the new fields, and any other readers of the old members need updating. A test should pin down that a failed read comes out false with its message intact, and that a truncation notice still reaches the outcome.